The summary table from vezcalc --summary tells you what each file computed to, but not how the file was read. When a CSV uses a comma or semicolon separator, or a decimal comma, and the guess depends on the regional setting, nobody can tell from the table which reading was used. A file with a bad cell also stops with "VB error code: 13; VB error message: Type mismatch", which says nothing about where the problem is. I want each summary row to say how its file was read, and a refused cell to be reported by row, column and cell text.

Today the summary header ends at stop: file, series, readings, the VEZ in both units, min, max, mean, then the stop message. The tests in this file compare rows byte for byte against that layout. They split a line on commas and expect nine fields, or they compare whole tables against literal rows. A file whose cell "2x" cannot be read shows the old VB error 13 text in its stop cell, so the user is left to find the bad cell alone.

The new column goes at the end, after stop, as format. Putting it last keeps the existing nine fields where scripts already look for them. The cost is that nearly every assertion here now sees one extra trailing field. Rewriting every expected row with the full format text would tie all the tests to the exact wording of the format description. I'd rather strip the last field in one helper, withoutFormat, and keep the old expectations. Then only a few tests pin the new text.

Stripping the last field is harder than it looks. A CSV format reads as something like "comma-separated, decimal point (regional setting)". That holds a comma, so the cell is quoted, and cutting at the last comma would split it. So when a row ends with a quote I cut at the last ",\"". Otherwise I cut at the last comma, which covers an empty format for a reading list. The header line is passed through unchanged, so table comparisons can still include kHeader. One case needs care: a stopped row whose message is itself quoted, as the new "row 2, column ..." text is. If its format is empty, the row ends in a bare comma and the plain cut applies. If its format is quoted, the quote rule finds the start of the format cell, not the message. The helper would go wrong only if a quoted format ever held the sequence comma-quote inside it, and the format texts probably never do.

The places that pin the new column directly are these. The formula-injection test writes out the full format cell for a comma-separated CSV read with the regional decimal point. The FIFO/device test now expects a reading-list row to end in ",,", meaning an empty format. The stopped-files table expects d.csv's stop cell to read row 2, column "T": "2x" is not a number. That cell is quoted because it holds commas and quotes.

Beyond this file, several other things have to change. SummaryTable::Line needs a format member, and its row writer has to emit it as a text cell so the usual quoting and formula neutralising apply. The header comment and the header constant both gain ",format". The conversion error has to name the file, row, column and cell, in place of the VB code. The stdin/JSON tests and the messages tests that expect the old header or "VB error code: 13" need updating. That includes the 1e400 case, which should now read as not a number. Verbose output probably also prints the detected format, so those stderr expectations need a look too.

The tests should fix a few things in place. The header ends in format. The data columns keep their positions after the last field is dropped. A reading list gets an empty format. A quoted format text survives the formula rules. A bad cell is named by its row, its quoted column and its text.